Tests need to serve a site's ordinary web pages (HTML, CSS, JavaScript) from the test nginx helper over plain http. They must be reachable on two loopback addresses and never cached between loads. Today the helper needs certificates and serves https, and plain http only on 127.0.0.1.

The test helper class runs Debian's nginx from one constructor that takes a root and a TestCertificates. It always listens for http on 127.0.0.1 and for https on 127.0.0.1 and 127.0.0.2. HttpUrl also hard-codes 127.0.0.1, while HttpsUrl already takes a host. For page-serving tests I want a certificate-free mode. I'll add an explicit one-argument constructor that delegates with an empty TestCertificates. Start can then treat an empty certFile as "no https": it leaves the https port at 0, listens for http on both addresses on the same port, and adds a no-store Cache-Control header so every load fetches the files anew.

HttpUrl gets a host parameter that defaults to 127.0.0.1, matching HttpsUrl, so existing callers don't change. The readiness wait must check only the ports that are actually configured. Otherwise a server without certificates would wait out the timeout on an https port it never opened. The types map also needs html, css and js so that nginx sends the right content types. A test should confirm both hosts answer over http and that responses carry Cache-Control: no-store.